The CP932 codec does not always give back the bytes it read. An unassigned two-byte code is split so that its trail byte gets paired with the following byte and misread. A single stray byte pushes the whole file onto a slow character-by-character path. On saving, an escaped byte can land next to bytes it combines with, so the file reads back differently from what the editor showed.

Any file should survive read-then-write byte for byte, apart from the code page's duplicate codes. Saving must refuse rather than silently change the text. When it refuses, it should name the characters at fault, in the order they occur.

Today `decode` checks the whole buffer first. If it is well formed and free of 0x1A, 0x1C and 0x7F, the converter takes it in one call. Otherwise the fallback emits every ASCII byte as Latin-1 and sends runs of non-ASCII characters to `decodeRun`. That function retries character by character when the run comes back unclean. For an unassigned pair it escapes only the lead byte and advances one byte, so the trail byte starts a new character. The trail byte can be a lead byte or an ASCII-range byte from 0x40 up. The loop then sizes it as two bytes and decodes it together with whatever follows. That is the misreading. Also, one stray byte anywhere drops the whole file onto the slow path, and an unclean run costs one new decoder per character.

I want `decode` to scan with a single helper, `characterLength`. It returns 1 for ASCII and kana, 2 for a lead byte followed by a valid trail byte, and 0 for a stray byte. Stretches of well-formed characters go to the converter whole, now including ordinary ASCII. Only a stray byte, which gets escaped, or a swapped control code, written as itself, breaks a stretch. That makes the fast path local instead of all-or-nothing, so the separate pre-scan goes away. Within `decodeWellFormed`, a failed stretch needs no per-character decoding if the decoded length equals the character count, because each unit then lines up with its character. A decoder per character is the fallback only when they do not line up. A substituted character, U+FFFD or U+001A, is written as its bytes: the lead byte escaped, and the trail byte kept as ASCII when it is below 0x80, escaped otherwise. Emitting 0x1A as a substitute marker is fine here because real 0x1A bytes never enter a stretch.

On the encode side, ASCII currently bypasses the converter, and failures are located by encoding each character alone. I'd rather let only the swapped control codes, escapes and surrogates break the text. Runs that need no change are sliced in directly, and stored variants are substituted as they come. `encodeClean` then finds unencodable characters by halving the failing text. Visiting the left half before the right keeps the report in order of occurrence without paying one encoder per character. I'll collect names in a `QStringList` and join them at the end, so that a surrogate pair stays one entry. `storedVariant` can return early below 0xA2, since that is cheap and no variant lies there.

The harder case is an escape sitting next to other bytes. An escaped lead byte followed by a typed '@' writes a valid pair, and the file no longer reads back as the buffer showed. That can happen with an escape the user pasted, or one whose neighbour was deleted. Checking each neighbour rule by hand is fragile. So when escapes are present, I decode the output and compare it with the text after input variants are mapped. That is `mapInputVariants`, which is probably the text-wide form of `storedVariant`; I'll confirm it exists and agrees. On a mismatch every escape is reported as unencodable. It is conservative, but it never writes something different.

Callers of `Encoded::unencodable` should still get a string. I need to check whether anything assumed one `QChar` per entry, since it was already a string that could hold a pair.

Tests should pin down round trips of valid text, including kana following a trail byte that falls in the kana range. They should check that undecodable bytes and unassigned pairs survive a read and a write. They should check that 0x1A, 0x1C and 0x7F stay plain ASCII, and that unencodable characters are named and never substituted. A random-byte round trip should allow differences only at duplicate codes. Finally, an escape placed before a valid trail byte must be refused.